The selection application shows its error message boxes in several places: order output (saving, temp files, mail), app startup (session bus, database opening) and the selection run. Each place builds the same box by hand, with the product/error caption, an OK button and an error icon. Two files even keep identical private copies of a small helper for this. The duplication makes it easy for the boxes to drift apart and tedious to change how errors look. All of these error boxes should come from one shared place and keep behaving exactly as they do now.

At present the order output code has an anonymous-namespace ShowError(unsigned textId). It calls GetNotifier().MessageBox with LoadResString(textId), MessageCaption(IDS_PRODUCT, IDS_ERROR) and MB_OK | MB_ICONERROR. The application file has an identical copy of it. Where the text needs a path substituted, as in SaveDocumentAsXml and WriteTempDocument with IDS_ORDER_NOT_SAVED and "%1", the whole MessageBox call is written out inline instead. CheckCoreBus does the same for IDS_NO_SESSION_BUS, and CSelectionRun::ShowError(const QString&) builds the box itself too. So the caption and flags sit in several places. If the look of the error box ever needs to change, every one of them has to be edited.

My plan is a small shared header, SelectionErrorBox.h, declaring ShowSelectionError. It has two overloads: one takes a string resource id and one takes an already formatted QString. Then every call site can use it whether or not it substitutes text. I considered simply making one of the existing private ShowError helpers public. But the order output copy only takes an id, while the run's member takes a QString and is tied to CSelectionRun. A free helper with both overloads fits every caller without pulling in a class it doesn't need. CSelectionRun::ShowError stays as a thin forwarder, since its callers and the ShowWarning next to it probably expect that member.

In this file I delete the anonymous ShowError and include the new header. The two "%1" sites still do their substitution with LoadResString(...).replace before the call. The three mail errors, IDS_NO_MAIL_PROGRAM, IDS_MAIL_LOGON_FAILED and IDS_MAIL_FAILED, switch to the id overload. The return values (0 and an empty QString) and the OSR_ERROR trace lines stay as they are. The app file gets the same treatment for the three database open failures and the session bus message. I should grep the rest of the project for other MessageCaption(IDS_PRODUCT, IDS_ERROR) uses that could move over too. The new source file also has to be added to the build.

A test with a fake notifier should check that both overloads produce the same caption, text and MB_OK | MB_ICONERROR flags as the old code. It should also check that the id overload resolves the resource string, and that the "%1" replacement still arrives with the path filled in.